Cursor parameter values that should land on a whole position come out slightly off: a value of 0.3 over an extent of 200 gives 60.0000038, not 60. Whole positions should come out exactly, so they read back cleanly. Genuine fractional positions must keep working, and out-of-range values must still go to the edge.

Today cursorCoordinateFor rejects only a non-finite value. It clamps the value to 0–1 and multiplies by the extent in double. The double arithmetic does not help, because the error is already in the float input: 0.3 as a float is not 0.3, so the product misses 60 by the float's own rounding. I will scale in float instead. When the result is within a relative tolerance of 2^-22 of the nearest whole number, I snap to that number, scaled by the larger of 1 and that number's magnitude. That tolerance is a few millionths of a unit, far below any real step, so real fractions survive. Then I clamp to 0..extent.

The finiteness check moves to the scaled value. A NaN or infinity still gives none, but so does a finite value whose product overflows; other finite values beyond the range still go to the nearest edge. The header comment should say all this.

Text entry should probably choose, among a value and its neighbours, the one that lands exactly on the typed position. Tests should check:
- 0.3 over 200 gives exactly 60;
- a true fraction is not snapped;
- negative values and values above 1 clamp to the edges;
- NaN and infinity give none.